When a table is created with INTEGER columns, the storage accepts numbers outside the 32-bit integer range without complaint, because it does not enforce declared types. The server should reject such values the way a real database would, so that clients relying on INTEGER see an out-of-range error instead of silently storing oversized values.

Today the CREATE TABLE rewrite changes the table names, including the referenced one, into their quoted storage form. It also attaches a named length check to sized character columns, for example a constraint named "BBLEN:3:name" with a length(name) <= 3 check. INTEGER columns pass through untouched. So `id integer primary key` and `ref integer references ...` accept any magnitude. I want a similar named check on every INTEGER column, with a name like "BBRANGE:INTEGER:col". It allows the value when typeof is not integer or real, otherwise it requires the value to lie between -2147483648 and 2147483647.

I use a CHECK rather than range-checking at insert time in the translator because it also covers updates, expressions and bound parameters, and it matches the existing length checks. Letting non-numeric types through leaves text conversion failures to other code. The check has to come at the end of each column definition, after constraints such as PRIMARY KEY, REFERENCES or DEFAULT.

The rewrite test pins the exact output. It places the check after `primary key` for id, and after the `references "GENERIC.u"(id)` clause for ref, since that is where each column ends. It also checks that the length check on name is unchanged.